Tearing down a link is written out by hand in several places: the CLI code and at least two test fixtures each disconnect TCP, close the serial port and reset the flags. The copies differ in small ways, and some leave flags set. One shared way to close the link is wanted, so every caller leaves the same state behind.

Today the CLI has a private CloseLink in an anonymous namespace. It disconnects only when tcpcon > 0 and g_hconversation != 0, then clears g_hconversation, tcpcon and rs232con, closing the serial port if rs232con > 0. The handshake fixture's own CloseLink repeats this but tests only g_hconversation. The other fixture's TearDown never resets tcpcon or rs232con, so a later test could probably see stale flags. I am moving one CloseLink next to CheckComLine and declaring it in the shared header. There it checks only g_hconversation != 0, so a conversation handle is dropped even when tcpcon was never set.

The handshake fixture's helper then shares that name and would hide the shared function, so I rename it CloseSimLink. It calls CloseLink, then keeps its simulator-specific steps: SetComDevice(3, "") and sim.stop(). TearDown and Restart call CloseSimLink. The other fixture calls CloseLink before SetComDevice(7, ""). A test should check that after teardown g_hconversation, tcpcon and rs232con are all zero, and that a second handshake after Restart still succeeds.